Whole-file reads take no size bound today. A huge file, a file that keeps growing, or a link to an endless device gets pulled into memory without limit. Every caller should say how much it expects and be refused past that, with a message that names the file. The tests that read fixtures must keep working.

Right now read_file(path) gives back an optional string and reads whatever is on disk. I'm changing it to take a max_bytes limit and return a Result that carries a message. So every call site has to change, and that includes this rom audit panel test. It reads the audit listing.xml fixture and passes it to parse_listing_text. The fixture is trusted test data, and picking a real byte count here would tie the test to the fixture's current size. So I pass no_size_limit and leave .value_or("") as it is. Result probably still offers value_or, but that needs a look.

The other test helpers and the benchmark get the same treatment. A dedicated files test should cover the limit itself. It should check that a file exactly at the limit reads whole, and that one byte over is refused with the "too large" message. A missing file should come back as Missing. On systems other than Windows, /dev/zero, which reports size 0, should be refused.